On high-DPI screens the puzzle window (and the number-picker dialog) look blurry. Their off-screen picture is built at logical size and stretched by the display scale. The view should draw in the screen's real device pixels, so bitmaps stay crisp at any scale. It should also redraw correctly when the window moves to a screen with a different scale or the scale setting changes.

Today CQuelmView::paintEvent rebuilds m_window only when m_stale is set. It is a QImage sized to the board width and height plus status_strip::kHeight in logical pixels. ImageSurface paints into it, and each region rect is blitted with painter.drawImage at the same logical coordinates. On a screen with devicePixelRatioF above 1, Qt upscales that image, so everything is soft. The fix is to keep the picture in device pixels. I build it at the logical size mapped through ToDevice with the current devicePixelRatioF, and hand that scale to ImageSurface. ImageSurface maps destination rects to device space, picks a finer picture set where the catalogue has one, and reports TouchedRegion back in logical coordinates. That way update() calls from click handling, such as OnLButtonDown, still pass widget coordinates, and the surfaces built there must now pass m_scale too.

The cached scale matters. A window can be dragged to another monitor, or the user can change scaling, without anything marking the view stale. So I compare devicePixelRatioF with the remembered m_scale on every paint and force a full rebuild when they differ. The simpler idea of scaling the old picture would just reintroduce blur. Presenting also changes: a logical rect can no longer index the device image directly, so a helper has to map each rect to device pixels when drawing. Tests should check that the picture's pixel size equals the logical size times the scale, and that a scale change triggers a redraw. They should also check that the touched region returned to update() is in logical coordinates.